The station's host layer has two separate environment classes, one for Win32 and one for POSIX. Each carries its own copy of the same station logic: drive-path normalisation, mapping under a station root, tracking a rooted current directory, Windows wildcard matching, splitting a WinExec command line, recognising COM port names and trimming INI defaults. The copies have already drifted in small ways, and every fix has to be made twice. I want one host environment in which this logic is written once and behaves the same on both systems. Each platform's files should supply only the operating-system calls and host facts.

Today the Win32 environment does all its path work itself. MapPath has two branches on bMapDrives. In process mode a drive spec goes to DrivePath, a "//" network path is left alone, and anything else is joined to ProcessCurrentDir, with a leading slash rooted on the current drive. In rooted mode a drive spec becomes root/letter plus the normalised rest. A rooted name uses the drive that DriveOf finds for the current directory, falling back to 'd'. A relative name stays inside that drive while the directory is under the root and is joined to the host directory otherwise. GetCurrentDir repeats the DriveOf work to rebuild "X:/...". FindFiles splits the pattern, lists the directory, drops "." and "..", and runs WildcardMatch. StartProgram has its own SplitBlanks and a loop that tries ever longer unquoted prefixes. The POSIX environment keeps its own Normalize, DriveOf, WildcardMatch and ToSlashes in an anonymous namespace, so the same rules exist twice.

I plan to make one HostEnv class whose shared parts live in common code and whose platform files define only primitives. The text helpers move into a shared hosttext namespace: IsDriveSpec, NormalizePath, ToSlashes, Lower/UpperAscii and IsComPortName. A hostos namespace holds the operating-system probes, starting with IsRegularFile. Each platform file also defines HostEnv::kFoldCase. Win32 sets it to true and POSIX to false, and the shared matching probably consults it. I considered keeping two classes behind a common base with virtual hooks. I prefer one class with per-platform definitions because only one host is ever compiled in, so there is nothing to dispatch at run time.

bMapDrives becomes bProcessDir, with the sense inverted, so every test of it flips. In MapPath the rooted case first asks MapUnderRoot. If that yields nothing, the directory outside the root takes over. The tail is now shared: a non-drive directory is joined as "cwd/s", and a drive directory goes through DrivePath. A leading slash is rooted on the drive only in process mode. In rooted mode MapUnderRoot probably already handles rooted names, as the old code did with its 'd' fallback. That is the edge I must check hardest, because a rooted name with the directory outside the root must not stop mapping the same way. GetCurrentDir falls back to CurrentHostDir when WinDirUnderRoot is empty. SetCurrentDir becomes EnterHostDir, which no longer stores the directory. In process mode it calls SetCurrentDirectoryA, and in rooted mode it checks IsDirectory. Storing the directory then belongs to the shared caller.

ListHostDirectory now returns every raw name, including ".", ".." and any empty entry. The shared FindFiles must therefore filter those and do the wildcard match, or listings will grow. MappingObjectName becomes a free function over HostOptions, and its "velmora-%08x-" prefix from RootHash is unchanged. ReadProfileString uses a shared IniDefault for the trailing-blank trim. StartProgram calls ReadCommandLine, keeps its CreateProcessA quoting and environment handling, and uses ToBackslashes directly. That helper now comes from the shared text code or the environment header, and I need to confirm which. The serial file uses hosttext::IsComPortName and no longer needs <cctype>.

Other work follows. The win32_env header, the POSIX header and file, and the build all need to declare and compile the new shared sources. path_win32.h drops out of these includes, so any remaining user has to be found. Call sites that construct the old classes or set bMapDrives need updating.

Tests should pin MapPath on both modes. That means drive specs with "..", relative and rooted names with the directory inside and outside the root, and network paths. GetCurrentDir should be checked after SetCurrentDir into and out of the root. FindFiles must never return "." or "..", and its case behaviour should be tested on each host. The unquoted-blank program-path probing needs cases too. IsComPortName should be checked at its length bounds, along with the mapping-name prefix and the trimming of INI defaults.